Every editor control that changes a scene handles its own bookkeeping. Each one looks up the scene it was built for, checks that the scene still exists, applies the change and then calls the change notification. This is repeated in many places and is easy to get wrong. We want one dependable way to edit a given scene. It should do nothing when the scene index is gone or out of range. On success it should record the edit so it can be undone and then redraw.

Today controls call a helper, partOf, which captures the active scene index and returns a function that yields a pointer to that scene, or null when the editor is gone or the index is past the end. Each control then mutates the scene itself and calls guard->changed(). That spreads the same check, mutate and notify steps over every toggle and button. The check only rejects indices that are too large, not negative ones. I want EditorState to own this as a single entry point that takes a part index and a callback taking Scene&. It returns false and leaves everything untouched when the index is below zero or at or past the scene count. Otherwise it applies the callback and calls changed(), so revision, history and the rebuild signal all go through the usual path. The control helpers then shrink to a QPointer guard plus a call to that entry point, and they never hold raw Scene pointers.

The test has to pin down the bounds and the ordering. With two scenes, indices -1 and 2 must return false and leave the project's JSON and revision exactly as they were. Index 1 must return true, update the ticker, bump revision by one and push one undo entry. A slot connected to rebuild must already see the new ticker, which proves the change lands before the signal fires.